Quoted-printable handling in the MIME parser and writer works line by line. Every line becomes its own byte array and goes through a buffer-based codec, so large quoted-printable parts are slow to parse and write. Large quoted-printable parts should be decoded and encoded as blocks of text. Memory use must stay bounded, and the output bytes and the handling of soft and hard line ends must not change.

Today QuotedPrintableSink copies each incoming line into a QByteArrayList. Once it holds QuotedPrintableBatch (1024) lines, it runs TQuotedPrintable over a QBuffer that appends to the output array. That costs one allocation per line plus a QIODevice layer for every batch. I plan to keep the batching, because the point is still that a large part is never held twice. The sink will instead append each line and a CR LF to one flat m_text array. It will flush through DecodeQuotedPrintableText into the target array once the text reaches 64 KiB. The limit then counts bytes, not lines. This matches the Base64Batch constant and no longer depends on line length. The sink keeps only a reference to the output, and resize(0) keeps the capacity between batches. On the writer side, EncodeQuotedPrintable and its line list go away. TqmCustomEncoder gains WriteText for text that already holds its own line ends. Base64 attachments are encoded in 57 * 1024 byte slices into m_pending.

I need to confirm that DecodeQuotedPrintableText appends to its output rather than replacing it. I also need to confirm that it drops a soft break that ends a batch, since batches end on whole lines and a trailing "=\r\n" must join cleanly with the next batch. LastLineEndsHard still decides whether the final CR LF belongs to the delimiter, so the caller's trimming probably needs a look. Tests should cover a part larger than one batch, a soft break exactly at a batch boundary, lines with trailing whitespace after "=", and an attachment without a final line end.